The icon controls in our dialogs, such as the dialog icon, come up empty unless something else has already made the icon resources available. A dialog opened early, or built from a test or a small tool that skips the usual startup, shows a blank space where the icon belongs. Fetching any dialog template should be enough on its own for its icon controls to find their icons, whatever the caller did before. Repeated calls and requests for unknown ids must keep working as they do now. The header's description of the template lookup should say so.

GetDialogTemplate is the one entry point for dialog layouts. On first use it builds each template, MakeAboutBox, MakeReferenceDialog, MakeMessageBox and the others, into function-local statics, then returns the one that matches the id, or an empty template for any other id. The icon controls in those templates refer to their icons by resource path and do not embed them. So the icon shows only if the resource files behind those paths are registered when the dialog widget loads it. Nothing in this file registers them. This probably happens somewhere in application startup, so any path that reaches a dialog without that step ends up with a blank icon.

I want the lookup itself to guarantee registration by calling RegisterResourceFiles from resources/icons.h at the top of GetDialogTemplate. I could register in each Make function, but that runs only once and spreads the concern across every builder. I could also do it in the code that turns a template into widgets, but then any other consumer of the templates would still depend on startup order. Every caller already goes through GetDialogTemplate, so the guarantee belongs there. It also keeps the templates themselves plain data.

The call runs on every lookup, not only the first, so I have to check that RegisterResourceFiles tolerates repeated calls and is cheap after the first one. I expect it to guard itself, but I need to confirm that in icons before relying on it. If it does not, I would wrap the call in a one-time static initializer here, not change its behaviour for other callers. The call sits before the statics are built, so registration is in place before any template exists. The fallback path for an unknown id also registers. That is harmless and keeps the contract simple. I also need to check that the call is safe wherever GetDialogTemplate can run, for example before the application object exists, in case the templates are fetched that early.

Alongside this, I update the header comment on GetDialogTemplate to say that it also registers the icons the templates' icon controls show, since callers may rely on that side effect. While I am in the file, I rejoin two statements the formatter had wrapped, the IDC_FORMAT drop-list entry and the MakeMessageBox initializer, to match the current line width. This matches the width-only reflows in the menu template and resource id files and does not change behaviour. The template contents, ids, sizes and control order stay as they are.

A test should start from a state where nothing has registered the resources. It should fetch the template that holds the IDI_DIALOG icon control and check that the icon's resource path loads to a non-null icon. It should call GetDialogTemplate several times, including with an unknown id, and check that registration does not fail or change the returned templates. A second assertion should pin down that the returned templates are the same objects across calls, so the change does not disturb the build-once behaviour.